The Qt build of the game still leaves out the online and guidance pieces. Start-up never looks for updates. The intro does not play. Asking for a live update, a bug report, the finances chart, the credits, the about box, the television or the tutorial opens nothing, because the app reports those windows as unavailable. Launching a pending program also depends on splitting a command-line string, and paths with spaces or quotes can break that. The app should wire these windows and the update check in. Pending programs should start with their path and arguments kept apart, so the Qt game offers what players expect.

Right now GameApp's StartUpdateCheck is an empty override, with a comment that the check waits for the online part. There is no PlayIntro override. Available() lists only the hotel, file, options, console, staff, food, administration, event log and minimap windows, plus the two sound windows when sound is enabled. So menu entries for LiveUpdate, BugReport, Finances, Credits, About, Television and Tutorial are treated as unavailable. StartProgram takes a std::string command line, runs it through QProcess::splitCommand and detaches the first part with the rest as arguments. That round trip through a string is fragile. The updater's path and its quoted install directory have to survive quoting and splitting, and a blank command line gives up with false.

The session now keeps a PendingProgram, with a filesystem path in program and a vector of arguments, in place of a command string. StartProgram takes that struct. The QStringList is built straight from the arguments and the path goes to startDetached through program.string(), with no split step. The shutdown test's fake environment has to follow that signature, and other implementers of the shutdown environment probably need the same change.

For the update check I build a LiveUpdatePorts from the start-up window, a Qt socket factory, the QuaZip reader, the sodium signature verifier and a QtProcessRunner bound to the game. All of those live as GameApp members so they outlast a single check. At start-up the check runs in LiveUpdateMode::Startup only if the start-up window exists, since the ports need it. When the player asks for an update later, the start-up window may already be gone. In that case I recreate it just for the connection and run in LiveUpdateMode::Player. I picked this over a separate progress window because the live-update code already reports through that window's interface.

PlayIntro hides the start-up window, runs a modal FrmIntro parented to nothing, and shows the start-up window again. That way the intro owns the screen.

The remaining windows follow the pattern already used for minimap and music. Each gets a QPointer member, is created lazily with the main window as parent, and is then shown. The bug report is created with WA_DeleteOnClose, so the QPointer clears and a fresh one is built next time. It gets the renderer name from the main window's surface and a system string made from QSysInfo's pretty product name, kernel type and kernel version. When the finances window is created it is handed to the frontend through SetFinancesWindow. The frontend holds it in its own QPointer, and FinancesChanged stops being a no-op, so the chart follows bookings while it is open. Tutorial has no window of its own here and calls TutorialCommand on the game, the same entry the test player's TutorialMenu uses. One edge case needs a look: the bug report uses mainWindow_ directly, so Open must not be reached for it before LoadMainWindow has run.

Tests should check several things. The shutdown starts the updater as one path plus separate arguments, only after the settings are written, with no fade or restart. The credits scroll while shown, pause the game, and close by button, Escape or a click on them, and their timer stops when hidden. It would also help to confirm that Available reports the new windows and that Open creates each window only once while it lives.